When a peer sends commands to the simulated board and never reads, the board's memory grows without limit. Every reply is queued forever, and every received frame is kept. It should behave like real hardware instead. Output should be bounded, the oldest unread replies should be lost first, and those losses should show up in the board's counters. The last thing the board says should still answer the last command. Frames() should keep only recent frames, but waiting for a frame count must still work past that limit. Starting a board must also stop deleting whatever symbolic link happens to sit at the requested link path.

Today Enqueue appends every chunk to `out` with no bound. The only limit is in SendLine, which skips a reading when Queued() is above kMaxQueued. Replies to commands are never refused. A peer that writes command after command and reads nothing therefore grows the deque indefinitely. The `frames` vector also collects every frame for the board's whole life. Queued() walks the entire deque to sum its sizes on each call, which gets slower as the pile grows. Separately, Start removes any symlink at options.link before creating its own. That link may belong to a board that is still running, or it may point somewhere unrelated.

I want a UART-like bound of kMaxOutput bytes, enforced in Enqueue. A real board's buffer overwrites the old data, so the oldest whole chunks go first. I could refuse new output the way readings are refused, but the peer would then read stale answers and never see the reply to its latest command. Two chunks must survive the trimming. The front chunk stays if outOffset is above zero, because part of it is already on the line and cutting it would emit a torn line. The newest chunk stays so the last answer is always there. That means the queue can exceed the limit when a single chunk is large, which I accept. Each dropped chunk with isLine set increments a new linesDropped counter. Readings refused in SendLine count there too, so one number covers everything lost to an absent reader.

To make Queued() cheap, I keep a running `queuedBytes` that includes the partly sent front chunk. Queued() then becomes queuedBytes minus outOffset. Every place that removes from `out` must adjust the count: the trimming loop, DropQueuedReadings (which erases readings not yet started), and the sending path when it pops a finished chunk. Missing any one of these would let the count drift and break the bound.

`frames` becomes a deque capped at kKeptFrames, and Frames() copies it into a vector. WaitForFrames currently compares frames.size() to the count, and that size now stops at the cap. It has to use framesAccepted plus framesRejected instead. Every frame bumps one of those, so the header's promise of "in all, accepted or not" holds.

For the link, I only replace what an earlier board left behind. That is a symlink whose target starts with "/dev/pts/" and no longer exists. A path that exists but is not a symlink fails with EEXIST. So does a link to anything else, or to a pseudo-terminal that is still alive. I use symlink_status so that a dangling link is still seen as existing. A `linked` flag records that this board created the link. CloseAll removes the link only when the flag is set, and it clears the flag so a repeated close does nothing.

Tests should cover a peer that sends thousands of write-and-read command pairs without reading. Afterwards linesDropped should be nonzero, linesSent below the number of commands, and Frames() exactly 4096 long. WaitForFrames should still reach the full total. The last line read should answer the last command. Link tests should check three cases: a regular file is refused, a live or foreign link is refused, and a stale pts link is replaced. Reading tests that skip a fixed number of in-flight readings now look fragile, because more output can be queued. They should probably wait for the first reading that differs, and drain until the line is actually quiet.